When two copies of the player save settings at the same moment, their writes can get in each other's way, and one copy's changes may be lost or the settings file left damaged. Each running copy should prepare its write in temporary files of its own. All copies writing the same settings file should take turns, even when they spell its path with different letter case. Saving must also still work when the settings file is a symbolic or hard link: the new entries should land in the file the link leads to, and the link should stay a link.

The settings write probably goes through a side copy and a check file next to the settings file. If those names are the same for every process, two players saving together collide on the same temporary files. Giving each process its own names, with the process id added to the settings path (path.4242.new and path.4242.chk), keeps the copies apart. It also keeps them in the same folder, so moving them into place stays on one volume. The copy paths have to fit in PATH_BYTES. When the path is too long, SettingsCopyPaths should return false rather than cut the name short, and the test pins the exact longest path that still fits.

Separate copies alone do not stop one finished write from overwriting the other, so writers also need one shared lock per file. An object name cannot contain '\' and has a limited length, so the path cannot be used directly. Instead I hash it with 64-bit FNV-1a and put the hash after the settings file name. Windows paths ignore case, so I uppercase a–z before hashing, and "c:\USERS\Me\bramloe.ini" gets the same lock as its uppercase spelling. I fold nothing else. Folding '\' and '|' together would merge double-byte paths whose trail bytes are 0x5C and 0x7C, and those are different files. If two different files happen to share a hash, they only wait for each other, which is acceptable.

The tests should check the copy and check names, that two process ids give different names, and the length bound. For the lock they should cover same file in different case, another folder, a longer name with the same start, and the trail-byte pair, and confirm that no lock name contains a '\'. Separately, the write path needs a look to make sure it writes through symbolic and hard links instead of replacing them.